Closing a connection window, or closing all connections at shutdown, can crash or misbehave. While a connection frame is being destroyed, the main frame's activation handling can still reach it and treat it as a live connection frame. Closing one or all connections should tear down cleanly and leave the active-frame state consistent, with no access to a half-destroyed frame.

Right now OnSubWindowActivated takes m_mdiArea->currentSubWindow() and dynamic_casts it to CNMEAConnFrame, then drops it only if IsClosing() says so. During destruction the QMdiArea still names the subwindow while its base classes are torn down, and the dynamic_cast is taken on an object that is part-way through destruction. I don't want to trust that cast. The frame destructor is being reordered so that the frame leaves m_app.m_connFrames before anything else, then calls OnConnectionGone, then deactivates, then closes its document. Given that order, membership in the list tells me the frame is still whole, so I'll find `next` by comparing pointers against the listed frames and skip any frame that is closing.

For CloseAllConnections I'll first disconnect subWindowActivated from this frame, so that the mass teardown can't send a flood of activation callbacks. Then I'll deactivate the current m_activeFrame myself, clearing the pointer before I call OnMDIActivate(false) so no re-entrant call sees the stale frame. A test should close the active frame alone and also close all with several frames open. After each it should check that m_activeFrame is null or names a live frame, and that the active document is not accessed afterward.